On an idle machine, BCSaveBacklog::saveUpTo finishes dropped logs between each save, so a critical log can wait up to 0.8 s before it is written. That costs callers more than finishing some dropped logs themselves. The saves should run back to back without that pause.

Today saveUpTo takes a budget under the lock (count_ plus kMaxLogsPerSave). It then loops on saveOnce(horizon), subtracting each save's count from the budget, until a save takes nothing or the budget is gone. After every save it also calls finishDroppedOnQueue, so the saver finishes dropped logs piece by piece and callers have little left to do. The catch is that this work sits between saves. A critical log queued behind it waits for every round of finishing, which the task puts at up to 0.8 s on an idle machine. That is worse than leaving the dropped logs to the callers.

So I make the loop only call saveOnce and leave a comment explaining why finishing is not done there. Moving finishDroppedOnQueue to after the loop is an option, but it would still delay the rescheduling, and callers already finish dropped logs themselves. The budget logic, the stop on zero taken, and the final scheduleLocked when count_ > 0 all stay as they are. Callers probably need a check that they really do finish whatever is left on the dropped queue. A test should pin down that a critical log enqueued during a long saveUpTo is written without waiting for dropped logs to be finished, and that dropped logs still end up finished by someone.